The main window reads the formula picture aloud from a sentence typed out by hand. The picture draws its factors from its own hand-written table of names and signs. Neither follows the calculation's tables of altitude names and factor signs. If a letter or a sign changes there, the drawn formula, the spoken formula and the arithmetic can silently disagree, and a screen-reader user would hear something different from what is drawn. The spoken description should always match the picture factor by factor. It should come from the same source, and its wording should stay as it is today.

Today the main form gives "Picture1" a spoken name, kFormulaInWords. It is a fixed Bulgarian sentence: "единица върху S на квадрат" equals the product of four factors, each written out as "единица върху ha плюс/минус …", with the last factor starting from hb. The picture now builds its pieces from FormulaFactors(). That function takes the altitude letter from calc::Words for the heights mode and the side letters and signs from calc::kSideLetters and calc::kFactorSigns, and it starts each factor at its first positive term. So the one thing still hard-coded is this spoken sentence, and it would drift as soon as the tables do.

I want to build the sentence from FormulaFactors() too, so the voice reads exactly what is drawn. It keeps the same opening, "Формула за лицето: … четири множителя: ". Factors are separated by "; ", and "; и " goes before the last one. Inside a factor, terms are joined by " плюс " or " минус " according to each term's minus flag. The first term takes no sign, which is right because FormulaFactors puts a positive term first. The form description wants a const char*, so the text lives in a function-local static std::string built once, and I return its c_str(). That pointer stays valid for the program's life, unlike one taken from a temporary. This needs <string>.

I could make FormulaFactors return words directly, but the drawing code needs altitude names and flags, not prose. So composing the sentence here, next to the other spoken names, is cleaner. I will also update the comment on Labels to say that the shown labels come from the model's table, while the hidden lists remain for layout and tab order. A test should check that the generated sentence equals the old hand-written one word for word, including the final "и единица върху hb плюс единица върху hc минус единица върху ha." It should also check that each factor's terms and signs agree with the pieces the picture draws.